vthost's error messages for Audio Unit plug-ins paste strings from outside the program straight into their text. These are the component entry from the bundle's Info.plist, the bundle folder, the executable path, and the entry name given with --entry. A name or path with control characters, newlines or stray quotes can garble the message or make it misleading. Elsewhere the component list in the same function already escapes names before printing. Every such name or path in these messages should be shown the same readable, escaped way, and the user-supplied entry should be quoted unambiguously.

Today CAuPlugin builds its failure strings by concatenating raw std::strings. These are m_info.entry when the driver fails to open, the parameter-count complaint, the slice notice written to stderr with fprintf, and the message built in Fail. AuBundleComponents and OpenAudioUnit do the same with bundle.Folder() and bundle.Executable(). The list of candidate entries in OpenAudioUnit already runs each c.entry and c.name through VTPrintable, and the "does not export" message already escapes it->entry. The file is inconsistent: some names are escaped and the text around them is not.

The entry string comes from Info.plist, which the plug-in author controls. The folder and executable come from the filesystem and the command line. Any of them can carry bytes that a terminal interprets or that break the one-line shape of an error. Wrapping each such value in VTPrintable, from Base/vtbase.h, which I include here explicitly rather than relying on a transitive include, makes every message render its outside data the same way the component list already does. For the user-supplied --entry value, which was put between hand-written double quotes, I use VTQuoted instead. A raw quote inside the value could otherwise make the boundaries unreadable. VTQuoted is the helper the sibling changes use for --type and vtsignal's arguments.

In AuBundleComponents the message was the folder followed by "/Contents/Info.plist lists no…". I escape the folder and the suffix together as one path, so the whole file name reads as a single escaped unit and the suffix is not left dangling outside the escaping. The "did not open", "declares", "could not" and slice messages keep their wording; only the embedded name changes. The fprintf call needs VTPrintable(...).c_str() on a temporary, which lives until the end of the full expression, so the pointer stays valid for the call.

Status codes, counts and the literal words need no escaping. They come from the program itself. The it->entry.c_str() passed to OwnFunction and the Open call must stay raw, because escaping is for display only and lookups need the real bytes.

Sibling files get the same treatment: the bundle reader, the AudioSuite driver and host, and vtsignal's argument errors. Together they make vthost's messages uniform. A test should give an Info.plist entry containing a newline or control byte and a folder with such a character. It should check that the resulting error has them escaped and that an unknown --entry with an embedded quote appears quoted unambiguously. It should also check that a normal entry still prints unchanged, assuming VTPrintable passes plain text through, which is worth confirming.